The limits dialog's explanation text at the top wraps into a narrow, tall column, because the dialog opens only as wide as its small number fields. It should open wide enough that the editor's texts wrap at most once, and that width should follow the font rather than a pixel count. Other dialogs with the same kind of explanation label should get the same look and name without each setting it up by hand.

Today TfrmLimits builds info_ as a plain QLabel, names it "L_Info" and turns on word wrap. A word-wrapped label gives the layout almost no minimum width, so the dialog sizes itself to the from/to fields and the text breaks on nearly every word. I'll give the label a minimum width of 40 average character widths from its own fontMetrics, so it grows with larger fonts and stays readable. Other dialogs probably build an "L_Info" label the same way, so I'm putting this in a shared factory next to TNumberField, declared in that header with a forward-declared QLabel. It keeps the object name and word wrap, so anything that finds the label by name still works. The other dialogs still need a look so they can switch over.

While I'm in this file I'll tidy two things. accept() repeats Apply's pattern by hand: a null check on dialog_, then FromExit, ToExit and Show. I'll route it through Apply with a lambda instead. I still need to confirm that Apply keeps the null guard, so that accept() before Execute stays harmless. I'll also move the destructor up next to the constructor; its Unbind calls stay the same.

Tests should pin down these points:
- The label is named "L_Info", wraps, and has a minimum width of at least 40 average character widths.
- Pressing OK while a field still has focus still runs both exit rules and shows the corrected values.